The link-safety test for the ini settings writer has one very long body. It builds the target file, folder, device or missing path, chains the symlinks, hands some of them to another user, and checks every kind of target, all in a single function. That makes it hard to read, and hard to extend with new link cases. I want the body short enough to read as setup, write and check. The cases, what gets built, the skip when the test is not root, and every expectation must stay exactly as they are today.

Today `WritesOnlyWhereItIsSafe` does everything inline. It picks the target path. That is `/dev/null` for a device. With no links it is the settings file itself; otherwise it is `dotfiles/mine.ini` under the root. The test then fills or creates that target. Next it builds the chain of links: the settings file first, then `links/hopN`. The last link of a hop from the links folder points relatively to `../dotfiles/mine.ini`. The test lchowns each link marked as another user's and chowns the target if it is marked. After the write, a four-way switch checks the target: the rewritten or untouched contents plus the same owner, group and mode for a file; absence for a missing target; emptiness for a folder; a character device for the device.

These pieces have nothing to do with each other except the case and the target path. So I move them into the fixture as four helpers: one builds the target, one builds the links, one hands things to the other user, and one checks the target afterwards. The test body then reads as a sequence, and the helpers can serve later link tests. The "before" contents become a static constant of the fixture, because both the builder and the checker need the same text. I considered a single setup helper returning a struct with the target and the links. I'd rather keep three small steps, so the skip decision stays visible in the test body.

One behaviour changes slightly, and I accept it. Today the loop skips as soon as an lchown fails, so later links are never created. Now all links are created first, and the ownership pass runs over the finished chain. It returns false on the first failing lchown or chown, and the test skips with a single message that covers both the link and the file case. Ownership of a symlink does not depend on whether its successor exists yet, so the built state is the same whenever the test does not skip. When it does skip, extra links in the scratch folder don't matter. Only the skip wording merges from two messages into one.

The target builder needs to know whether links are involved. I pass `!c.linksOfAnother.empty()` instead of the whole case, which keeps its signature narrow. The link builder still needs `c.target`, because a device target is linked by its absolute path and never relatively. The ownership helper can be static, since it uses only its arguments and `anotherUser()`. The checker needs `statBefore`, which the test body still captures before the write, so it takes that as a parameter. I also add a comment on the "beside" set. It explains that in `/dev` only names carrying the temporary's prefix are compared.

Edge cases to keep intact: the case with no links, where the settings file itself is the target; the missing target, where only the parent folder is made; the folder target, which must stay empty; and the device, which must still be a character device. The file mode set before any chown must still equal the mode afterwards, whichever user wrote the file.

No other code calls these pieces, so nothing else has to change. Every existing parameterised case should still pass or skip exactly as before: links remain symlinks, the config folder holds only `zopt22.ini`, the folder beside the target is unchanged, and the target ends up as each case expects.